The settings dialog's four option pairs (image order, size, placement, screens) are handled in three places that must agree. The model has a separate click action for every single option. The Win32 front end keeps its own eight-entry table of those actions and works out on its own which option of each pair is chosen. The Qt front end wires each radio button by hand. Adding or reordering a pair means editing all of them in step. I want the model to own the pairs, in the windows' order, so both front ends stop duplicating this mapping.

Today SettingsDialogModel has eight one-line methods, such as chkFullScreen_Click and chkOriginal_Click, that each write 1 or 0 to one Settings field. Form_Load calls one of each pair depending on the stored value. The Win32 dialog indexes a static array of member-function pointers by id minus kFirstOption. Its syncFromModel builds its own second[] array from the settings, using its own rule for ShowOnAllScreens (!= 0). The Qt dialog connects each radio button to its own click method. The order of the pairs and the rule for which option is "second" are repeated in every front end.

I'll replace the eight methods with two indexed ones. optionSecond(pair) reports whether the pair's second option is chosen, and chooseOption(pair, second) writes 1 or 0. Both go through a file-local array of pointers-to-member on Settings: ImageOrderRandom, FullScreen, ImagePositionRandom, ShowOnAllScreens. That order matches the windows' order, so Win32 can compute the pair as (id - kFirstOption) / 2 and the option as the remainder, and Qt can build the pairs in a loop. Using .at keeps a bad index from writing to the wrong place. Keeping the eight names and only adding a table in each front end would still leave the order duplicated, so I'm not taking that route.

The edge case is the stored value. optionSecond tests == 1, while Form_Load still treats any nonzero ShowOnAllScreens as the second option. That works because Form_Load calls chooseOption for every pair, which rewrites each field as exactly 0 or 1. After loading, optionSecond agrees with what was read, and Win32's sync can use it instead of its own != 0 rule. Values other than 0 and 1 in the other three fields still end up as 0, as the old click methods did.

A test should pin the pair order (pair 0 is order, through pair 3 is screens) and check that chooseOption writes exactly 0 or 1. It should also check that Form_Load turns a stored ShowOnAllScreens of 2 into 1 and a FullScreen of 2 into 0. Finally, an out-of-range pair should throw rather than write. The Qt header's eight radio-button members probably become an options_ array, and that still needs checking.